When a `--cut` that a picture cannot take is given with a PDF output, trayvane-compose does not treat it the way it treats JPEG and PNG outputs. For those, it is a usage error: it prints "trayvane-compose: INPUT: --cut: REASON", exits with the usage code, and writes nothing. A refused cut should behave exactly the same for PDF outputs, so that scripts see one consistent contract.

Today, when the output format is PDF, RunComposeCommand hands every input straight to PrintSheetOutput. Any refusal of an explicit cut happens inside the writer, which has already started the sheet. So the run does not end as a usage error with nothing written, the way it does for the image outputs. The fix is to check before the writer starts. For each input, I load the picture as the options ask, with PrepareCoverPicture and Options.Scan. I then run CheckExplicitCut against the picture's width and the layout: Options.Layout if given, else ChooseInlayLayout. The first refusal becomes the report text, and I set both Usage and Failed and return. I prefer this to making the PDF writer roll back, because the image paths already stop before writing.

A picture that fails to load should not be reported as a cut problem. I swallow that exception and let the writer report it in its own words. Only ESpineCutError counts as a refusal; anything else passes through. The picture gets loaded twice, which is acceptable for a usage check. The header comment on RunComposeCommand needs a note that a PDF is checked before its writer starts. The existing refused-cut test should gain ".pdf" next to ".jpg" and ".png", pinning down the usage exit code, the message, and that no file is written.